When a finished line is received into stock, the labour part of its cost is wrong. Today it is the highest rate paid for the item anywhere on the request, multiplied by the count. A line made in several paid operations is undercosted, because only one rate counts. A line of another colour that nobody was paid for still gets labour from its sibling's records. Labour should be exactly what the line's own shift records paid: good pieces times rate, summed over every record, including records a crew shared. Unit cost and catalog cost price should follow from that.

The receipt window's app_spec_in query computes job_price_s as the maximum smena.cena among records with the same i_id and id_doc as the line, times the line's cnt. That has three faults. It takes one rate when a line goes through several paid operations. It ignores rejects and pays for the full count. It keys on item and request rather than on the line, so a blue line of the same shelf item borrows the grey line's top rate. In receiptOfTwoColours, the grey shelves with rates 12 and 20 get 20 × 10 = 200 of labour, and the blue shelves, which have no records of their own, get 20 × 4 = 80.

The shift records already carry id_doc_item, which ties each record to its line. So the honest figure is the sum over records with id_doc_item equal to the line of (kol_vo − brak) × cena, wrapped in coalesce so that a line with no records gets 0 and not null. I considered keeping the item/request key and only summing the rates. That would still leak labour between colours, so the line key is the right one. I will put the expression in one named SQL fragment and substitute it into the dataset query, so the meaning sits next to the other cost fragments in that file.

Crews are the edge case that needs care. When a record is shared through person_temp and divide_between_person, the pieces are split among the workers, and the count of records for the line grows by one. The new test checks that count against records.size() plus one. The sum only stays right if the split records keep id_doc_item and each carries its share of the good pieces. For 10 made, 2 rejected, at 20, shared by two workers, that is 4 and 4, giving 160. A second record of 8 at 7 adds 56, for 216 over 8 received pieces. The split needs a look to confirm it behaves like that. Rejects must be subtracted per record, not from the line's done.

The receiptOfTwoColours expectations move with the new rule. Grey becomes (720 + 320) / 10 = 104, split into material 60, labour 32 and paint 12. Blue becomes 302 / 4 = 75.5, with zero labour. The spec_in prices become 1040 and 302. The averaged second receipt into the blanks warehouse becomes (104 × 10 + 600) / 16 = 102.5, with labour (320 + 180) / 16. The catalog cost_price of item 13 follows as 102.5. The comments explaining those numbers need rewriting, not just the literals.

I'll add a data-driven test, labourIsWhatTheRecordsPaid. It inserts shift records for one line on a request that also has a blue line paid 50 a piece, which must not count. It checks job_price_s before marking and job_price after marking, then the stock row and catalog cost after saving. There are three rows: five operations at 61 a piece in total, giving 610; the crew-with-rejects case, giving 216; and nothing paid, giving 0. The fourth field of the expected stock string is taken as the cost_price to compare.

Finally, changing how labour is computed makes me want a guard on the demo data. demoCostPartsAddUp asserts that every made-goods stock row in the finished and blanks warehouses, department types 0 and 1, has price equal to gds_price + job_price + ral_price. It lists any offenders by name, colour and parts, so a failure says which row is off. It also checks that there are at least three such rows, so the test cannot pass on an empty set. The demo seed probably needs a look so that its rows satisfy this.